Two things go wrong when a family generator runs its value checks. A stored length the host cannot place is refused even when the previous chain left it that way and this chain has not yet recalculated it, so users get premature refusals. Refusal messages also print lengths as raw floats and not in the way other messages write a length. Messages should be consistent and refusals timely.

Today the stored-length check runs CheckStoredLengths over a record and calls RefuseStored for every length it reports, which marks the check failed. For a family generator this is too early. A length the last chain left beyond what the host can place gets refused before the current chain has recalculated it. So before refusing, I look up the field's member pointer through Field.template Member<long double>() and ask the family generator whether that address is one it recorded as left unplaceable. If it is, I skip it. Fields reached only through a getter and a setter have no member pointer, so they are still refused.

The lookup goes through a private LeftUnplaceable helper. It asks AsFamilyGenerator and returns false for any other generator, so other generators behave as they do now. The family side still has to fill in its list of unplaceable addresses and reset those fields, and that needs a look. Separately, the long double overload of Refuse now formats its value with LengthNumberText, the same as RefuseStored and the other checks, and it moves out of line. Tests should cover three things. A carried-over unplaceable field is skipped and then refused if it is still bad once recalculated. A field with no member pointer is always refused. Refusal texts show lengths in the new format.